When the graph command writes its PNG with --png to a disk that runs out of space partway through, it can leave a cut, unreadable picture at the target path. I want an out-of-space failure to leave no partial file behind. It should also report an error that says the disk is full, not just a generic write failure.

Right now graphCommand renders the month graph into a QImage and calls image.save with the target path directly. QImage writes straight into that file, so an ENOSPC halfway leaves a truncated PNG at the destination. The only error message is "画像を書き込めません" plus the path, with no reason. I want to encode the PNG into memory first, through a QBuffer over a QByteArray. Then I hand the whole byte array to replaceFile from store/recordfile.h, using a ".tmp" sibling, which is what the diary store already uses for whole-file replacement. That reuses the existing handling instead of writing a second temp-and-rename path here. If encoding fails, it is still the same error and status 1. If replaceFile throws StoreError, I append e.message() in full-width parentheses so the reason shows.

The test should mount a small tmpfs, fill it to leave only a little room, and run graph with --png into it. It should expect status 1 and stderr containing the disk-full text, which probably comes from StoreError's message. The folder should hold only the filler file, so no PNG and no leftover .tmp. I still need to check that replaceFile cleans up its temp file when it fails.